The list-presets tests use the hard-coded path "/nonexistent" for HOME and for a missing presets directory. They assume that path never exists. That makes them depend on the machine running them, and on some systems or sandboxes it could exist. The missing locations should be ones the tests create and control, so the tests stay reliable everywhere.

Two tests point at "/nonexistent" as the path that is known to be missing. One is PrintsUserPackAndFactoryPresetsInOrder, which sets HOME to it so no user presets come from a home directory. The other is TheFactoryFolderBesideTheProgramServesWhenPresetsDirIsNoFolder, which passes it to --presets-dir to check the fallback to the factory folder beside the program. The absolute path is outside the test's control. If a build host or container ever had that path, the expected output would change. Each test already has a temp directory, so I build the path as temp.path() / "missing". Nothing creates that path, it is unique per run, and it is cleaned up with the rest of the temp directory.

The meaning of both tests stays the same. HOME still leads nowhere, and the third --presets-dir case still names a path that does not exist. The expected output stays the same too. I also split the env map and the argument vector onto separate lines so they read clearly. Other tests in the project may use the same hard-coded path and probably need a look.